The sources are formatted inconsistently. Function bodies sometimes open their brace on a new line, short ifs are split over lines, long declarations are wrapped early, and trailing comments use two spaces. Apply one consistent style across the codebase so that diffs and reviews stay clean.

This header declares the ControlWindow overrides. At present onMouseDown and onMouseUp are each wrapped across two lines, even though each fits within a wider line limit. The rest of the project is being reformatted at the same time. Function braces move onto the signature line, single-statement ifs are joined to their condition, and trailing comments take one space before the slashes. The common cause is probably a formatter configuration with a longer column limit and attached braces. Applying that configuration, rather than fixing a few spots by hand, keeps every file consistent.

The change here is whitespace only. The two declarations each join onto a single line, and nothing about their signatures or the override keyword changes. The other declarations nearby already fit and stay as they are. I check that the formatter produces no semantic edits. The test for this is simply that the project builds and the existing ControlWindow tests still pass unchanged.